When two openings happen within the same second, they write the same working copy in the shared temporary folder. The openings might be two viewers, or a viewer and keltool packing a report. The working copy is named only after the time of day, so one process overwrites the other's copy, along with the "$" file beside it, and a viewer can end up showing or saving someone else's report. Each opening should keep its own working copy. The name should still begin with the time of day so people can recognise it. Include expansion must also give the same working copy however the loader splits the report into blocks.

Today the working-copy names come from hmsName() alone. packCurrentReport builds its temporary report as "KELTMP" plus hmsName() in the temp folder, and the document opener probably names the working copy the same way. That is unique only at one-second resolution within a single process. The temp folder is shared between viewers and keltool, so two openings in the same second pick the same path. The second write clobbers the first, and so does the "$" companion that holds the header part. Nothing in the name tells the processes apart, and no counter tells two openings in one process apart.

I want one naming helper, uniqueWorkingName(), that keeps the hmsName() text as a prefix, adds "-", and then adds something that differs between processes and between calls. The opener and packCurrentReport both use it. I prefer keeping the time prefix over switching to an opaque temp-file name. People and any cleanup logic that recognise working copies by their time-of-day shape should keep working, and the test can check that shape. Probing for a free name and retrying is also possible, but it races between processes unless the create is exclusive. A per-process part plus a per-call counter avoids needing that. I still need to check whether other callers of hmsName() build temp names and should move to the helper too.

The test for this has to live with the clock. It records hmsName() before opening two documents, then checks it again afterwards. If the second has changed, it tries again, for up to three attempts in all, and fails only if the clock turned over on every attempt. Within one second it checks four things. The two workingPath values differ. The first one's filename starts with the second plus "-". The first copy still holds report a's exact bytes. The second document's "$" file still holds its own header.

The loader feeds the report to the include pass in blocks, and I want to make sure nothing depends on where those blocks break. A CR LF pair, a {COPY=...} line or a bracket marker can be cut across two pieces. The test feeds one report at every piece size from 1 up to its full length. The report mixes CR, LF and CR LF endings, a lower-case directive, a padded directive naming a missing part that turns into the "gone" marker line, and directives in both [HEADER] and [DATA]. The reader also returns the part itself in two split pieces. For every split, finish() must succeed, the output must be the same CR LF text, and documentLines() must count the report's own 9 lines, not the expanded ones.